The ex line commands that put whole lines into a register (`:delete`, `:yank`, and the one-line-at-a-time delete path) each write the register by hand. They repeat the same call that takes the text of the line range and stores it as linewise. Three copies of this logic are easy to let drift apart, for example if one site forgets the linewise kind or uses a different range. I want one shared way to "store lines first..last in register X as whole lines" that every command uses. User-visible behaviour should stay exactly the same.

Right now `DeleteLines`, `YankLines` and `DeleteLinesOneByOne` each call `context.engine.Registers().Write` with `RangeText(view, WholeLines(first, last))` and `RangeKind::kLinewise`. The first two pass `args.register_name` and the range from `TakeLineArgs`. The one-by-one path passes register 0 and only the last line, and only when `final` is set. That matches its comment: deleting one at a time leaves only the last line in the register. Nothing here is broken. The problem is triplicated boilerplate around a rule that must hold in every case: line commands store linewise text.

I'll add a small free function next to `DeleteWholeLines` and `PlaceAfterLineDelete`. It takes the `ExContext`, the register name as `char16_t`, and first/last, and does the write. Passing the context rather than a `TextView` plus a register store keeps the call sites to one line, since every caller already holds `context`. It reads `context.text` directly, which is the same view the callers alias as `view`. I'm not pulling the `TakeLineArgs` parsing into it. The one-by-one path has no parsed args and uses a fixed register and a different range, so the helper should only cover the write.

The ordering matters. In both delete paths the register write must still happen before `DeleteWholeLines`, while the lines still exist. The `final` guard in the one-by-one path stays, and so does the literal 0 register and the `(last, last)` range. `SetChangeMarks` in yank is unaffected. Existing tests should pin this down: `:d` and `:y` into a named register give linewise content, and the one-by-one delete leaves only its last line in the unnamed/0 register. Those checks confirm the refactor changes nothing observable.